The player's window status report says nothing about sheets. When the print panel, a save panel or an alert comes down over a movie window, an outside test cannot tell that it came, what it is, or where to click or capture it. The report should describe any sheet attached to the window, so that such tests can wait for it.

MVPPlayerWindowStatus builds a dictionary for each document window. Today it holds the window frame, whether the window is visible, and, when a movie view exists, the movie rect in screen coordinates and the movie size. A test driving the real program by key, such as pressing Ctrl-P for File > Print…, has no way to see that a sheet has appeared. It would have to guess with sleeps, and it has no frame to aim at for a screenshot. The window already knows its attachedSheet(), so I report that. A new "sheet" entry holds a small dictionary with the sheet's title and its frame, the frame going through the same rectList helper as the window frame.

I add the key only when a sheet is attached, so a caller can wait on the key being present, as the new print test does with s.count("sheet"). I keep the entry generic rather than specific to printing, since save panels and alerts use the same path. A test should confirm that the key is absent before Ctrl-P, that it appears with a frame after, and that printing from the sheet then goes ahead.